The Random Triangle command (command 712) should behave like any other construction step in the history list. One use should be one step, so a single Undo from the Edit menu takes back the triangle's three points and three lines together. As with every figure, the first step is never taken back, so Undo stays greyed when the triangle is the figure's only step. Users expect a generated triangle to undo as cleanly as one they drew by hand.

The history list already has a fixed rule: the first step of a figure is never taken back, and Undo is greyed while only that step exists. An imported block is already taken back whole, and that is the model I want for the random triangle. My guess is that the random-triangle command now adds its vertices and sides without recording them as one step. Either it leaves no step at all or it records pieces that Undo would remove one at a time. I still need to check how it adds its points and lines.

The fix I want is for the command to open and close one history step around everything it creates, the way other multi-object commands do. I do not want it to mark its step as protected. protected_step should stay at -1, because the ordinary first-step rule already keeps a lone triangle from being taken back. Adding a second protection mechanism would also stop the triangle from being undone when it is not first.

The test should cover three things. After one triangle, there is exactly one step, protected_step is -1, and Undo is disabled. After a second triangle, last_point is 5 and Undo is enabled. One Undo then leaves a single step, with last_point and last_line both at 2, and Undo greyed again. Finally, in a fresh window with a free point placed first, the triangle is the second step, so one Undo brings the tables back to last_point 0 and last_line -1.